Column references in the plot-field descriptions are read too loosely. A run of letters is treated as a base-26 number with A counting as zero, so "A", "AA" and "AAA" all name column 0, and "AB" names the same column as "B". Only a single letter (A..Z or a..z, from 0) or a decimal number should name a column. While tightening this, the tests for initial codes and for merging, differencing and summing fields should state the intended rules plainly: the optional initial value, a null cell, which side's erase wins, weights that cancel, and refusal past 64 bits.

Today `column` returns -1 for a null pointer. It then checks whether every character is alphabetic. If not, it returns `std::atoi` of the text. If so, it folds the letters into a base-26 number with `toupper(c) - 'A'` as each digit. Since A is digit zero, leading A's add nothing. "AA" equals "A", and "AB" equals "B". So a multi-letter name silently collides with a one-letter name and points at the wrong data.

A bijective scheme, where A is 1 at every position but the last, would repair this. But nothing in the field descriptions seems to need more than 26 lettered columns, and decimals already reach any column. I'd rather accept exactly one letter and send everything else through `atoi`. The function becomes a single conditional: if the first character is alphabetic and the second is the terminator, return the letter's offset, otherwise return `atoi`. The null check keeps returning -1. One edge case needs a decision. A multi-letter text like "AB" now goes to `atoi` and yields 0, the same as "A". I should check how callers validate column text, and check any documentation that promises spreadsheet-style names, before settling on this.

The initial-code test should pin the optional part of the description. For `kFdIntAdd`, a four-element list "(1 1.0 0 1)" leaves `init_sexp` null. A fifth element "(... 9)" becomes an integer 9. The existing negative codes for short or malformed lists stay as they are. For strings, calling the `kFdStr` row's `initial` with a null cell should succeed and produce the erased form, shown as "22". A missing cell then reads as an erase rather than an error.

The merge table needs its argument order stated: each row lists (second, first), and the result is `merge_fields(first, second)`, or "refused". With that fixed, the rows can say what the kinds promise:
- Equal texts merge to the text, and different texts merge to an erase.
- An erase on the first side wins over a text.
- The weighted average of 10 with weight 1 and 20 with weight 3 gives 17 with weight 4.
- When the weights cancel, as with 10 and 7 at weights 1 and -1, the result is half the weighted sum, so 1 with weight 0.
- Mismatched kinds are refused, as is an integer sum that goes beyond 64 bits.

Rows that relied on incidental behaviour, such as a merge with a null array and cross-kind pairs that happen to copy, are better left out than frozen into the table.

The tail test stays. Merging three fields with five merges the first three pairwise and copies the last two, giving "31 3, 20 a, 22, 10, 22".

The diff-and-add round trip can focus on texts across a two-field array:
- "a" against "a" differs as inherit "21".
- An erased field against "b" differs as "20 b".
- Adding each difference back onto the coarser field must reproduce the finer array field by field, including a text added onto an erased field giving the text.

Beyond this file, any caller of `column` that accepted multi-letter names needs checking, and probably the merge and initial implementations must match these rules where they currently differ.